Several source files, including the Windows code-page table, are laid out by hand and drift from the project's automatic formatter. Long lines overflow the column limit and tables are ragged. The code should match what the formatter produces, so a formatting check passes and future changes stay clean to read.

In `code_page`, the `pages` array lists label and code-page pairs four to a line. The entries are separated by single spaces, so the columns do not line up from row to row. The formatter wants the entries of a braced list that spans rows aligned into columns. I pad the first two rows so each pair starts at the same position as the longer `iso-8859-*` entries in the last row. The contents and order of the table stay exactly the same, and so does the lookup loop. Only whitespace changes.

The same pass reaches other files. It wraps calls and expressions that run past the column limit, such as `CreateFileW`, the `Scratch` path building, the `VELMORA_CA_FILE` env entry and the `updateId` expectation, and joins the launcher ternary onto fewer lines. It also puts one entry per line in the `utf8_of` test case table. None of this changes behaviour, so no new test is needed. The existing tests keep their expectations, and rerunning the formatter should leave every file untouched.